When the run ends on --timeout while standard output is blocked by a reader that never reads, the timer keeps firing during the exit, and the leftover write can fail with a bare "Interrupted system call" message. Exit should not be disturbed by the timer, and any such failure should say plainly what happened.

Today run_signals::install creates a repeating CLOCK_MONOTONIC timer that delivers SIGALRM, with an interval of REPEAT_NS. It keeps the timer_t only as a local, so nothing can ever cancel it. Once main starts exiting, flushing what the console still holds can block on a stdout nobody drains. The repeating SIGALRM then interrupts that write. The failure reaches the "cannot write" path with EINTR, and std::strerror prints a confusing text. I plan to keep the timer in a file-level timer_ and add stop_timer(), which deletes it. main calls it from a small RAII guard declared right after install, so every return path stops the timer. A manual call before each return would miss some paths.

An EINTR write can still happen if the timeout lands mid-flush. So for EINTR I print "it blocked while the run was ending" in place of strerror. The EPIPE handling stays as it is. The timeout test should accept either stderr text: only the timeout line, or the timeout line followed by that message. A child that handles SIGALRM itself is not ended by its alarm. So the harness's wait_status needs its own pidfd-based kill after HANG_GUARD_SECONDS.